When the port system starts, it installs only its action handler for ports in the per-type action table. The kernel now keeps a fuller per-datatype description: layout, marking, molding and comparison. The port must keep the core's description, including what the collector follows, and still get the port actions. Otherwise a port that is still referenced could be collected and closed.

Right now init_port_system writes T_Port straight into type_action_table[T_PORT]. The kernel now stores a TypeRow for each datatype in type_rows, and type_action_table is derived from it. set_type_row keeps the two in step and also resets the collector's mark hook for the type. A direct write to the action table would leave type_rows[T_PORT].actions stale. It would also skip the mark hook, because set_type_row is what installs the row's mark. Replacing the row with one that holds only the actions is no good either, since that would lose the core port_row's mark and mold. So I copy port_row, set its actions to T_Port, and install it through set_type_row. That keeps the layout the collector uses.

The file needs kernel/typerow.h. A test should check four things after boot: type_action_table[T_PORT] and type_rows[T_PORT].actions are T_Port, and mark and mold still equal port_row's. It should also open a port, recycle twice, and confirm that the port is still usable and not closed by the collector.